The main window builds the whole plan view in its constructor, with every page, field control and pick list. It then hides it straight away, because the window starts locked and shows no plan. That work delays the first window for nothing. The plan view should be built only when New, Open, a next plan or a recovered plan first needs it. Every path that uses it, including saving, diffing and fault reports, must still find it there and set up as before.

Today the constructor creates m_planForm, gives it the prompter and clock, and makes it the central widget. It connects its edited signal and builds the list dialogs. FormCreate then hides it. Every handler, such as NextPlanMenuClick and DiffMenuClick in this file, reaches straight for m_planForm, assuming it always exists. If I stop building it up front, each of those uses has to go through a single accessor that builds the view on first call. That accessor has to redo all the setup the constructor did: services, the team choices from m_stuff, the zoom on both panels taken from m_zoomPercent, the edited connection and the pick lists. It also hides the view unless m_editing is already set.

The alternative would be null checks scattered at every call site. That spreads the setup and is easy to get wrong. Only readStuff keeps a direct null test, because it must not create the view just to push the team list. The accessor reads m_stuff when it builds the view anyway. So in this file I replace m_planForm with planView() in the next-plan and diff paths. The save, open, recovery and fault-report code needs the same change. A test should pin down that the locked window starts with no central plan view. It should check that New or Open produces a visible, zoomed view whose edits set Modified. It should also check that a team list loaded before the view exists still shows up in it.